When targets go to ORMA from the send-progress dialog, the main window's status bar says nothing about it. After a Send or a Collect, the operator has no confirmation of what was sent. The status bar should report the number of targets sent. For a Collect, it should also give the job name.

The dialog already sends the target list when Send is pressed. It issues the start-collecting command when Collect is pressed, and the test covers Send by counting ORMA messages. Neither path tells the UI anything, so a user who closes the dialog has nothing to confirm that a Collect went out, or with which job name. I want both paths to write a status message through the same UI hook the test fake records as statusText. Doing it inside the dialog's send path, and not in the caller, keeps the message tied to what was actually sent. That matters because the list can change after Send is pressed.

The text should name the count from the list as it was sent, not a live count. For Collect, the job name comes from the jobName line edit. The test should check the Send text, "Targets sent to ORMA: 3.", and also that Collect accepts the dialog and adds exactly one message. Last, it should check the quoted job-name text. The test needs QLineEdit to set the job name.